Printing several copies of a report starts a separate printer job for each copy, and a print that fails goes unnoticed: the caller still counts it as printed. All copies of one print should go out as a single job, and a failed job should be reported to the user rather than silently counted.

Today `PreviewSurface` installs a print handler that calls `ReportExport::print` on its own `m_printer`. That function opens a `QPainter` on the printer, renders every page and ends the painter. `PrintController::print` calls `m_surface.PrintDocument(false)` once per copy, so each copy opens and closes the printer and becomes its own job. The handler also drops the bool that `ReportExport::print` returns, so `printed` counts copies that never came out. The handler has no notion of copies, so I cannot fix this inside it.

I am moving the printer onto `RecordingSurface`, next to `setPrintHandler`. While a job is attached, `PrintDocument` adds the document to that job. With no job, it makes a one-off job on the printer, and with no printer it prints nothing. `PrintController` creates one job, attaches it for the copy loop and detaches it afterwards. It then finishes the job, and on failure calls `m_hooks.failed` and returns 0. The explicit handler still takes precedence, so existing tests that capture documents keep working. `ReportExport::print` and the printer members of `PreviewSurface` go away, and the places that called `PreviewSurface::setPrinter` still need a look. Tests should check that two copies produce one job, that a failure returns 0 and fires the `failed` hook, and that a set handler still receives the document.